Tests that run the command-line tool on risky input, such as a list it may read back while writing it or a very large list, have no bound today. If a guard in the tool breaks, such a test can fill the disk or never end instead of failing. Tests should be able to cap both a command's run time and the size of any file it writes. Separately, the byte read/write helpers should live in one shared place rather than being defined here.

This shared scratch header for file tests defines ReadBytes and WriteBytes itself, using ifstream and ofstream, alongside ShellQuoted for building commands that `system` runs. Since the byte helpers are moving to a shared "file_bytes.h", I include that header and drop the local copies along with the fstream and sstream includes. Callers keep the same names in the namespace only if the new header provides them there, so that still needs a look. I also add the SPDX line the other files are getting.

The bigger need is a bound on commands that could run away, for example emoconv-cli reading what it writes, or a big list. Doing this in the shell word prefix fits how the tests already build command strings. A new Bounded(seconds, mebibytes) returns "ulimit -f N && timeout -k 5 S ", so the command is stopped after S seconds and killed five seconds later if it is still running. `ulimit -f` in dash, the shell `system` uses, counts 512-byte blocks, so N is mebibytes times 2048. The result goes before the program, and the `&&` keeps the command from running when ulimit fails. A test should check that a runaway write fails instead of hanging or growing without limit.